The command-line tool cannot write CD trees out yet; only the window can. I want vellumark-cli to export one record as a text file or an HTML document, and every CD of a box into a folder, through the same core the window uses. A box can hold thousands of CDs, so the bulk export has to be reasonably fast and show its progress on a terminal. When a file cannot be written, the tool should be able to tell what kind of failure it was, not just print a message.

Three pieces of the file layer get in the way. FileError carries only a formatted message: throwFileError and throwOpenError fold strerror into the text and drop the errno, so a caller can only compare strings. WriteFileAtomically always calls RemoveStaleTemporaryFiles on the folder and always fsyncs the temporary file before the rename. That is right for record files, but a box export calls it once per CD into the same folder, which means a folder scan and a flush for every file. And the memchr-based LineScanner lives in an anonymous namespace in another source file, while SplitLines here still walks the text one byte at a time.

I give FileError an errno with a default of 0, so existing throws that pass only a message keep compiling, and have throwFileError and throwOpenError pass theirs; the EINVAL "不是普通文件" case carries EINVAL too. The CLI can then probably react to, say, a full disk without parsing text. For the writes I add an options struct defaulted to today's behaviour (sweep, flush), so every current caller stays the same; the exporter sweeps the folder once itself and skips the fsync, since an export lost in a crash can simply be made again. The mode is still taken from an existing file or from modeForNewFile either way. I move LineScanner into this header unchanged and rebuild SplitLines on it, which removes the second line splitter and lets the exporter walk a listing without building a vector.

Tests should pin SplitLines to its old results: empty text gives no lines, a trailing LF adds no empty line, CR LF is one end, a lone CR ends a line, "a\r\r\n" gives "a" and "", and a last line without an end counts. FileError from a failed open should report the errno and the default should be 0. A write with flush off must still produce the full content with kept permissions, and with the sweep off a stale temporary file must survive.